A hostile or broken lobby can still freeze or flood the client. The server password dialog and the friend search fill their lists in one go and keep every entry. A long server list keeps every row, and status answers keep places for servers the list never shows. A single huge field, such as a server name, pseudo, tournament id, statistics value, player count or service message, is shown whole. Every lobby list should stay bounded and responsive, and every field that reaches a widget should be shortened with an ellipsis, while the rest of its row stays as sent.

Today the tables tab fills a long server list chunk by chunk through GM_RemplissageParTranches, so the window keeps answering. But it keeps every row it is given. The existing test expects the tree to end with as many rows as the list, and the status count to be one per server plus the current row. Ranking, titles and tournaments already stop at LignesMax. The server list, the server password dialog (GM_ServerPass) and the friend search (GM_SearchFriends) do not. The dialog's merge is the bad one: it looks up each incoming friend in its tree, so a 25,000-entry answer blocks the window for a very long time.

The cause is the same in every case. Each reader trusts the size of what the lobby sends, both the number of rows and the length of each field. The fix I want is to give each list one cap, LignesMax, and fill it in chunks. The dialog and the search should use the same filler the other lists use rather than a one-off loop. That way the existing longuesListesDuLobby test covers them with two more rows, checking that the filler is idle, that LignesMax rows are shown, and that it took LignesMax / LignesParTranche chunks. For the dialog, friends it already knew from an earlier answer must stay, so the test merges ten entries first, waits for the filler, and then merges the full answer.

For the server list, the kept rows are the first ones. So the test now puts "Jass Public" at the front of the list instead of the end. The tree then ends with min(serveurs, LignesMax − 1) servers plus that row, and the chunk count follows from that. Status answers arriving during the fill must not keep more servers than the list does. I expect min(serveurs, LignesMax) status texts plus the current row's. The current row, the filter and the places must still match a one-piece fill.

Fields need their own cap. I plan a small GM_TexteDuLobby helper with a per-field length (Champ), a longer one for whole rows (Ligne) and one for message boxes (Boite). It cuts text with an ellipsis character. Some cells join several fields: statistics values hold up to three and server places two, so the test bounds those at a multiple of Champ. The tournament results link is built from the id, so it is bounded by Ligne. A friend entry longer than Ligne is dropped as a whole even when its pseudo is short, because a megabyte row is no friend. A long pseudo inside a short entry is cut instead. The server password dialog, the friends tab, the ranking, the tournaments, the search, the statistics, the online label through GM_TablesList::onlineLabel, the places text, and GM_ClientSocket::texteDeService all need this. Some of these accessors may not exist yet and will have to be added.

The new champsGeants test feeds a 976,000-character field to each of these places. It takes the longest visible cell of the view, or the label or service text, and checks two things: that it stays within its bound plus a small margin, and that it contains U+2026. It also checks that the rest of the row survives: the ranking score "100", the search id "7", the teammate id "7" with the long-entry friend gone, one server row, and one playable friend.

A caveat on the bounds: the margin of 60 allows for the ellipsis and surrounding words such as " places". The server places cell is checked separately against a tighter margin. I also need to keep the hidden-column filter in the helper, so that ids kept whole in hidden columns do not count.